The test binary can fail or crash after all tests finish. The auto-update process, started by the windows the tests open, keeps running during shutdown and reads state that static teardown is destroying. The test run should end cleanly with the real test result, the way the application does.

Right now main returns RUN_ALL_TESTS() directly. Returning from main runs static destructors while background work is still going. The tests open windows, and those start the auto-update process, which keeps reading globals like windowTable and memoryPool. If those vectors are destroyed under it, the run can crash after a passing suite and report the wrong outcome. The application already ends without tearing down what that thread uses, so the test binary should end the same way. I could try joining or stopping the update thread first, but I don't know that it offers a clean stop, and the application doesn't rely on one.

I'll store the result, flush stdout so gtest's output isn't lost, and call std::_Exit(result). _Exit skips atexit handlers and static destructors, so any output gtest still has buffered elsewhere needs a look. Separately, windowTable and memoryPool become references to heap objects that are never freed, so other exit paths are covered too. A test should confirm that a passing suite exits 0 and a failing one exits non-zero.